Downmixing a two-channel recording to mono in `RecordingReader::MixShorts` runs through the generic per-frame floating-point averaging loop. Stereo is the common case, so it should give an exact integer mean with a well-defined rule for halves: round to the even neighbour.

Today `MixShorts` copies samples straight through when there is one channel. For any other count it walks each frame, sums the samples into a `double`, and then presumably divides and rounds. For two channels the mean of two `int16_t` values is always a whole number or exactly a half, so floating point is unnecessary. I still need to check how the generic loop rounds halves, because that decides whether stereo output will match it.

I'm adding a dedicated `channels_ == 2` path with integer math. The sum of two 16-bit samples fits easily in `int`. An arithmetic right shift gives the floor, and for an odd sum I add the floor's low bit so ties land on the even neighbour. This relies on C++20's defined right shift of negatives, so the build standard needs confirming. At the extremes the result stays in range: 32767+32767 gives 32767, and −32768−32768 gives −32768. A test should pin down the ties: (1,0)→0, (1,2)→2, (−1,0)→0, (−3,0)→−2. It should also cover both extremes and that mono still copies through unchanged.